When the program is closed, especially by the system or with nobody at the screen, it can hang. Any message box raised along the way waits for someone to click it, and a database that stops answering holds the close indefinitely. The close should never wait on a box. Whatever it could not do should be recorded in the day's log, on standard error and in the status bar, so the program always exits.

Today Program hands one Dialogs object to the window, the settings and everything else. That object is either the injected one or widgetDialogs_. So once the close has begun, a notice or question from any part, such as the run's datasets, settings or the database, still shows a modal box, and the close waits on it. I want a wrapping layer between the real boxes and everyone else. While Open it forwards to the real boxes. When the close starts it reports informational boxes through a callback instead of showing them. When the close is unattended it also answers each question with its safest button. The parts keep their existing Dialogs reference, so nothing else needs to be rewired. Only the object they point at changes.

The wrapper has to be constructed before dialogs_ and settings_, so it must be declared before them in Program, which I need to check in the header. The callback has to be wired after the window exists. It has to be cleared in the destructor before window_.reset(), otherwise a box raised during teardown would call into a window that is already gone. Tests should pin down that a notice raised during an unattended close reaches closeNote and not the shown boxes, and that a question gets No or Cancel.